When a writer that cannot create unnamed files is killed after linking a finished capture under its final name but before unlinking the hidden ".NAME.PID.N.tmp" name, the hidden name is left behind for good. The cleanup run skips it because the file has two links. Such leftovers pile up in capture folders. The next run into the folder should remove that hidden name and keep the named file untouched. Anything else with extra links should still be left alone.

Today removeAbandonedTemporaries opens each candidate with the exact ".NAME.PID.N.tmp" shape and fstats it. It skips the file unless it is a regular file of the effective user with st_nlink == 1. The one-link rule is there so that a hidden name that is a hard link to some unrelated file is never touched. But the fallback path of the unnamed-file writer renames to ".NAME.PID.N.tmp", links NAME, and then unlinks the hidden name. A kill between the last two steps leaves exactly two links, so that leftover is never cleaned up. I keep the existing rule and add one narrow exception: two links, where the other link is NAME in the same directory. I get NAME by taking the leading dot and the ".tmp" off, then removing the two dotted numbers from the end with takeDottedNumber, and I require a non-empty rest. I check it with fstatat using AT_SYMLINK_NOFOLLOW on the directory fd, and sameFile compares st_dev and st_ino against the handle's stat. A symlink named NAME, or a different file under NAME, does not match.

The flock check and the later steps stay as they are, so a live writer's file is still spared. The header comment and the docs on crash steps need to describe this second link. The test should hard-link "NAMED.CAP" to ".NAMED.CAP.4.0.tmp" and expect the hidden name gone and NAMED.CAP intact. ".HARD.CAP.1.0.tmp", linked to an unrelated file, must still be kept.